A thread that defers its wakes, signals an event, and then waits for a reply from the thread it signaled currently hangs until its timeout. The woken thread never runs because its wake is still held back. A thread that waits inside a deferral should instead get its answer.

Inside a TDeferredWakes scope, SetEvent changes the event's state at once, but the wake of the blocked waiter is held in the thread-local tDeferred list until the scope ends. That is fine while the deferring thread only signals. If it then calls WaitForSingleObject on something the woken thread is meant to signal, it deadlocks against itself: the echo thread stays blocked waiting for its wake, and the waiter sits until its timeout. The simplest correct rule is that WaitUntil flushes tDeferred through WakeDeferred before it takes gKernelLock and blocks. That covers every wait entry point that goes through WaitUntil. It runs only when the list is non-empty, so waits outside a deferral pay nothing. I considered flushing only when the wait can't be satisfied immediately, but the check would need the lock, and that would complicate things.

The test should pin down both halves of the behaviour. After SetEvent inside the scope, BlockedWaitCount() is already 0, which shows the signal took effect immediately. The later wait on pong returns WAIT_OBJECT_0 within 5000 ms instead of timing out.